The account dialog ("编辑用户信息") opens with the password and confirmation boxes already filled with whatever is stored for the logged-in user. Stored passwords are now hashes, so this shows the hash. Pressing OK without touching the boxes would also likely save that hash text as the new password. I want the password boxes to start empty every time. Renaming the account should work without touching any password. Changing the password should require the current password. Wrong or missing input should get clear messages.

Today the dialog has three boxes: user name, password and confirmation. In `onOk` it requires the trimmed password to be at least 6 characters and equal to the confirmation. It then calls `login.setUserPwd(passwordBox->text().trimmed())` and `login.update(originalUserName)`. The main window's `onAccount` fills both password boxes from `CurUser().UserPwd()`. That made sense while the stored value was the plain password, but the stored value is now a hash. So the dialog puts the hash in front of the user. Saving with the boxes untouched would probably write the hash text back through `setUserPwd` as if it were a typed password, and the user could no longer log in with what they know.

The password should not be prefilled with anything, so the user must type it. That raises the question of how to rename without changing the password. I treat all three password boxes being empty as "name only". If any of them holds text, the user means to change the password. In that case I require a current-password box to be filled, the new password's trimmed length to be at least 6, and the confirmation to match exactly, so case matters. A separate "change password" checkbox would be another control to keep in sync; the empty-boxes rule is simpler, and tooltips on the two boxes state it.

The current password is checked by loading the stored record with `Users::load(originalUserName)` and calling `checkPassword` on the typed text. I do this after the existing name checks, so "name taken" and "account gone" still come first. When a new password is given I call `setPassword` with the box text rather than `setUserPwd`, because the value has to become a hash. The length rule counts trimmed text on the assumption that the stored password is trimmed; I need to confirm `setPassword` trims. When no new password is given, I copy `stored.UserPwd()` across, so the existing hash is kept unchanged through `update`.

Edge cases. If only the current password is typed, that still counts as a password change and fails the length rule. A current password that matches another account's password, or differs only in capitals, is rejected as wrong. A blank-padded new password such as " 12345 " is too short once trimmed. The new box also goes through `InputText::acceptable` and gets the same max length of 20 and password echo as the others.

Other changes follow. The layout needs a fourth row: labels and boxes below the name move down by 390 twips, and the frame, dialog height and button row all grow by the same amount. The tab order goes through the new box. The header needs `currentPasswordLabel` and `currentPasswordBox`. `MainWindow::onAccount` must clear all three password boxes instead of filling them, and the test helper that mirrors it must stop filling them too.

Tests should cover several cases: a new password without the current one, a current password alone, a too-short trimmed password, a mismatched confirmation in other capitals, a wrong current password, and another user's password. They should also cover a rename that leaves the boxes empty and keeps the old password working, plus a rename with a password change. For each case the test should check what each account can log in with afterwards. A main-window test should open the dialog, type into the boxes, cancel, reopen, and confirm the boxes are empty both times.